The main-window tests build their scratch program folder by copying config.mdb and ico/config_o.mdb out of the program's own folder. That folder's config.mdb is whatever the last ./run of the program left behind, so the tests start from a design that depends on who ran what before. They need to start from the pristine factory settings every time. The fixture also needs a simple way for a test to answer the next modal dialog it expects.

Today the ProgramFolder constructor copies config.mdb (when withConfig is set) and, in the same loop as the icons, ico/config_o.mdb from BARCODE_PROGRAM_DIR. Running the program writes back into that folder's config.mdb. So a manual run changes what the tests load, and expectations about the stored design can flip between machines or between runs. The build already writes factory copies under BARCODE_FACTORY_DIR. Other tests, such as the shipped-design loader and the CLI settings case, are moving to that directory too. So I'll read both settings databases from that factory directory. The gif and icon still come from the shipped folder, because nothing rewrites them. I'll take ico/config_o.mdb from the factory directory as well. It is a settings database too, and it should be a factory copy. The comment on the class should say why.

I could instead reset the program folder's config.mdb before each test. But that writes into a shared location and races with anyone running the program, so copying from the factory directory is cleaner. The withConfig=false path must still leave config.mdb absent. Only the source of the copy changes.

For dialogs, the prompts fixture currently hand-rolls a polling QTimer on activeModalWidget. The prompts test is switching to a shared ModalAnswer from WidgetWaits.h. Giving the fixture a `modal` member lets main-window tests answer dialogs the same way. A test should pin down that a fixture folder's config.mdb loads as the factory design, even after the program folder's copy has been altered.